The bash completion and the manual pages of brioprog-cli list the subcommands and options by hand, apart from the parser that actually reads the arguments. When an option is added or renamed, they can quietly drift out of step. Nothing catches that. The completion and the pages should be checked against the command line's real options, at build time and in the tests.

Separately, the Czech parse-error messages are produced by picking apart CLI11's English message text. A change in the library's wording would break them. They should rest on the error's kind and the parser's state instead.

Today RunCli builds the whole CLI::App inline. The subcommands ports, info, write, read, verify and test, their options, and the strings, bools and SlotArgs the options write into are all locals of that one function. Nothing outside RunCli can ask which options exist, so the completion generator and the man-page tests have to repeat the list by hand. To expose the table I need the parser built in one place that both RunCli and a listing function can use.

A function that returns a configured CLI::App will not work. The options are bound to the addresses of the variables they fill, so those variables must live exactly as long as the App. I will move everything into one struct that owns both the App and every bound value, and builds the parser in its constructor. I will delete its copy operations so it cannot be moved away from the addresses its options hold. The addPort lambda then captures this and writes into the member vector of port options.

RunCli creates one of these structs and binds local references under the old names: port, writeArgs, write, testSlot and the rest. The long body after the parse then stays as it is. I will make the references to values the body only reads const.

The listing function creates its own instance and walks the program first, then each subcommand from get_subcommands({}) in their help order. For every option it records the long names with "--" in front. It skips options with no long name, such as the positional slot of test, because there is nothing to type for them. It marks an option as taking a value when get_items_expected_max() is above zero, so --port takes a value and --verify and --json do not. The header gains the two plain structs and the <string> and <vector> includes, so callers never see CLI11 types.

While I am changing how the parse is set up, I will also stop reading English text. The help and version check currently tests for exit code 0; I will check for a CLI::Success instead. The unknown-option check currently compares the error name or the "The following argument" prefix, then splits the message after ": " with an istringstream. I will replace that with a dynamic_cast to CLI::ExtrasError, and take the leftover words from the parser's remaining() via a helper that searches down through the subcommands. I want the reported word to be the same one as before. I will walk the extras from the end, since I expect that to match the word the message used to put first, but that needs confirming. An "=value" suffix is still cut off before the nearest-name lookup. CzechParseError now also receives the app, so it can find the required option that was not given rather than slicing it out of the message. With the splitting gone, <sstream> goes too.

Tests should check, for every command and every name in the table, that completing "--" after the subcommand offers that name. After an option that takes a value, completion should offer nothing. After a flag, it should offer options again. The manual pages should be checked against the same table. I also want a test that an unknown option in a subcommand still produces the "neznámá volba" line naming the last dash word given. One more should check that --help and --version still exit with ExitOk.